Building the circuit code that finds poles, the finite non-zero roots s of det(G + s C) = 0, takes far too long. Pulling in Eigen's generalized eigenvalue solver roughly doubles the build's compile time, and that slows every rebuild. I want the build to get back that time while the pole results stay the same. That means the same fastest and slowest decay rates, and algebraic unknowns still left out as infinite eigenvalues. A failed decomposition should still return empty poles, and callers should see no difference.

Today `poles_of` builds an `Eigen::GeneralizedEigenSolver` on (-g, c) with eigenvectors turned off. If `info()` is not success it returns the default `Poles`. Otherwise it walks `alphas()` and `betas()`, drops any eigenvalue whose beta is at rounding level against its alpha (`!(|beta| > 1e-12 |alpha|)`), and keeps alpha/beta. From that list it takes `fastest` as the largest magnitude and `slowest` as the smallest decay rate. The results are correct. The cost is the template: this one solver roughly doubles the build's compile time.

The generalized solver is only a thin layer over `Eigen::RealQZ`. It runs the same real QZ factorisation and then reads the eigenvalues off the quasi-triangular S and upper-triangular T. So I'll build the `RealQZ` directly and do that last step myself in a small helper. The helper walks the diagonal. A zero subdiagonal `S(i+1,i)` means a 1x1 block, whose eigenvalue is S(i,i)/T(i,i). A non-zero one marks a 2x2 block holding a complex pair. Because T is upper triangular, det(S − sT) for that block expands to t11 t22 s² − (s11 t22 + s22 t11 − s21 t12) s + (s11 s22 − s21 s12). I'll solve that with a complex square root so a negative discriminant gives the conjugate pair. Writing a general complex eigen solve, or keeping the old solver behind a flag, would just bring the heavy template back.

The edge cases are mostly the infinite eigenvalues. For a 1x1 block I keep the old rule: T(i,i) counts as zero when it is not larger than 1e-12 times |S(i,i)|. Writing the test as a negated greater-than also treats a NaN as infinite, as before. For a 2x2 block I measure against the sum of the four S entries' magnitudes, and drop the whole pair if either T diagonal entry is at rounding level. I think a pair with a vanishing t11 or t22 should not really occur in a converged form, but dividing by a near-zero a would be worse than skipping it. The `info()` check stays, so a QZ that fails to converge still gives empty poles. I need `<complex>` and `<vector>` included explicitly, since nothing may bring them in any more.

Elsewhere, the free functions `method_option` and `method_options` in the LC and active command files get renamed to `lc_`- and `active_`-prefixed names. These probably end up in one translation unit or otherwise collide as part of the same build rework. I should check how those files are compiled together and make sure every call site follows the rename.

A test should pin the pole values on small circuits. A single RC gives one real pole at 1/RC. An LC or RLC tank gives a complex pair, which exercises the 2x2 block path. A circuit with a purely resistive node must not report spurious huge poles. I'll check that `fastest` and `slowest` match what the old solver gave on these cases. I'll also check that a pair's two roots come out conjugate and real ones have no imaginary part.